The settings store class is being renamed to TSettingsStore so it follows the project's T-prefix convention. Test code still constructs it under the old name SettingsStore and will no longer compile until every use is updated. The include order should also be brought into line with the formatting rules.

This header holds BudgetFixture. Its constructor builds a Tdm and hands it a settings store made with std::make_unique<SettingsStore> on the fixture's penricot.ini. Once the class is known only as TSettingsStore, that expression fails. I also need to rename the other test uses: the update-check test's member and its locals, the main-window test's ValueStored check, and the report-preview test's Tdm construction with an empty file name. An alias that keeps the old name alive is possible, but it would keep two names in circulation, so I'd rather rename every use.

While I'm here, I'm moving the "data/data_module.h" include to the top so the includes sort as the formatter expects. Nothing changes in behaviour. The existing fixture-based tests, which open, create and check a budget database, should simply compile and pass as before.